In the answer key, a worked line that puts values in, such as 「χ＝－4，ｚ＝－1を①に代入」 followed by its equation, can be wider than its key column. The label and the equation then crowd together or overrun the column. When a line is too wide, its label should sit on a row of its own above the equation, and the key's row counts should still match what is printed.

Today KeyCell carries each working line as a single Formula, label and equation in one tree, alongside the column sums, answers, text lines and row counts. Nothing lets the layout break a long put-values line, so a wide one runs past the column width. I'll give KeyCell a vector parallel to working, holding the label where it stands apart and an empty string otherwise. In that case the line's tree holds only the equation. The decision itself belongs in the page plan, which counts rows. A renderer check would not work, because KeyRows has to know the extra row before anything is laid out.

Several other places have to follow. KeyRows adds one row for each apart label. The cell builder fills the new field and builds the tree without the label. The JSON gains apartLabels. The renderer sets the label, steps down a row, and indents the equation by an em. The PDF words test splits the printed text at the full-width space. Tests should pin that the row totals include the extra rows and that each apart label is the prefix of its line's text, followed by "　".